The store's read side is a long, flat list of getters: page, selected slot, showing settings, toast, the live histories, quiet and keep-awake state, and more. Every reader picks items out one at a time, and which values belong together is not visible anywhere. The state should be readable as a few coherent groups, such as navigation, the day being viewed, live readings, taming and the sleep record. The tab bar's tests need to read it that way too.

In this file, the tab bar test checks the store by calling `store->selectedSlot()` and `store->page()` directly. It runs these checks after a click on an already-shown tab, after a Space key release on the net tab, and after a click on the disk tab. The store is being regrouped so that navigation state (page, settings, toast, stretch report) sits apart from the day view (selected slot, view day, ring mode, the day's buckets). Live readings, taming and the sleep record become their own groups as well. After that the flat getters these tests call probably no longer exist, so the tests have to read through `store->navigation().page` and `store->dayView().selectedSlot`.

I keep these edits mechanical. What the tests pin down stays the same. A click on a tab, even the one already shown, clears the selected slot and sets that tab's page. Keyboard activation with Space switches pages as well. The focus-policy and focus-ring checks don't touch the store, so they stay as they are. The setters, such as `setSelectedSlot`, keep their names, since the other test files still call them. I won't add a test of my own here. The risk is a missed call site, and the compiler will find that. The root view, overview, ring controls and menu panel tests need the same rewrite, and I still need to look through the production widgets for the old getters.